Several source files no longer match the project's formatting rules. Declarations are wrapped early, short case labels are spread over several lines, and at least one line runs past the limit. Reformat them all to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this header, the declarations of applyControls and applyKnobSnapshot are each broken over two lines, with the ITransport& parameter pushed onto a continuation line. Under the wider column limit the formatter now applies, each signature fits on one line, so the formatter wants them joined. Other files in the project drift the same way: case labels that could sit on one line with their body, the ServerSession constructor and failConnection wrapped early, the DocumentInput braced initialisers packed tightly. The opposite also occurs: isLoraStrengthKnob is a one-line body that is now too long and has to be split.

The fix is to rerun the formatter with the current configuration rather than hand-edit lines, so every file ends up consistent. This header only needs the two declarations joined. The comments, parameter names and order, and the omber::documents namespace stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing ApplyControls tests should still pass, the build should be unchanged, and a formatter check should report no differences.